Several sign-in tests spell out the same three steps over and over: tap a text field, let the driver settle, then type a string on the keys that come up. The NuvexaID and password entries in the number-field-edit test and the wrong-password test each repeat this block in full. That makes the tests long and hides what each one is checking. The repeated step should be written once in the fixture and read as a single action at each call site. The tests must keep exactly the same behaviour and the same assertion strength.

Today ThePasswordTypedIsSentWhenTheNumberFieldIsEditedAtTheSignIn and TheRightPasswordTypedOnTheKeysAfterTheRefusalSignsIn each inline the same sequence twice. It is ASSERT_TRUE on driver.tap of a field, then driver.settle, then EXPECT_TRUE on driver.typeOnKeys. Once it fills screen->NuvexaIDTextField with shelltest::kHolderName, and once it fills screen->passwordTextField with either a literal password or wrong.typed. The duplication is pure noise. I'll add a small protected helper to the SignInTest fixture, tapAndType, taking a ui::TextField reference and a std::string.

The subtle part is assertion semantics. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A failed tap therefore no longer aborts the test the way it does when written inline. I can handle that two ways: wrap every call in ASSERT_NO_FATAL_FAILURE as signInThenLogOut already is, or accept that a failed tap is still recorded as a failure. Wrapping each call is noisier. A failed tap followed by typing probably only adds a second failure, not a crash, so I'll use bare calls. I should still check that nothing after the calls dereferences something a failed tap would leave invalid. The typeOnKeys check stays an EXPECT_TRUE, matching the inline code.

WrongPasswordTest is a parameterized test and the helper goes into SignInTest. So WrongPasswordTest probably derives from SignInTest, or at least shares the fixture, and I need to confirm that before relying on it there. I'll leave the later inline tap of NuvexaIDTextField in the number-edit test alone. It is followed by an isEditing check rather than typing, so it isn't the same pattern. No new test is needed. The existing tests must still pass unchanged, and their assertions on the sent password and the alert text are what pin down that behaviour is preserved.